Before an update, the adapter's configuration is migrated from the older layout to the new one inside the update loader. If that goes wrong, nothing on disk preserves the settings as they were. I want the migration to first save both configuration areas to a file in the program folder, or the fallback folder, and write the file's path to the update log. If no backup can be written, the log should say so and the migration should still run. The migrated areas must match what the new firmware expects.

This test file so far covers only the "-BSREAD" dump to "mem.mem" taken before an update writes anything. Those tests check that a broken dump leaves the earlier file intact and that no ".tmp" files remain in the home folder. The migration step that runs once the adapter sits in its update loader has no coverage here. I also want that step to keep a copy of what it is about to overwrite. I still need to check how the migration code reads the two areas today, and whether it keeps the old bytes at all before writing the new record.

The backup should hold the raw bytes exactly as read: area 1 followed by area 2, with nothing converted. Someone recovering settings by hand can then put each half back where it came from. Its location should follow the same rules as the rest of the program's files: the program folder first, then the fallback folder. The log line starts with "Konfigurationssicherung " and is followed by an absolute path. The test can therefore find that line, cut off the 24-character prefix, check that the path starts under home_, and compare the file's contents with old1 followed by old2.

A failed backup must not stop the update. By the time the migration runs, the adapter is already in the loader, so aborting would probably leave it worse off than migrating without a copy. The log should instead say "Konfigurationssicherung nicht geschrieben", and the migration should finish normally. To test this, I need both locations to be unwritable. I create a plain file and point TOLVANE_HOME at it, and point TOLVANE_CONFIG at a path beneath that file, so no directory can be created under either one. I should confirm that the fixture restores these environment variables after each test; otherwise the setting leaks into later tests.

For the migration itself, I seed area 1 with a distinct pattern in 0xE00 up to 0xFFE, which holds the older layout's modem settings. Area 1 gets write counter 0x31 and area 2 gets 0x30, so area 1 is the current one. After the migration, both areas must hold the moved blocks. 0xE00–0xE1A of old becomes 0x400–0x41A, 0xF04 moves to 0x504, and 0xFE5 moves to 0x5E5. The region from 0xF00 to 0xFFE must return to the default record's bytes, and the second checksum must be valid. Area 1 keeps counter 0x31, and area 2 ends one above it at 0x32. The final "done" log text should appear as well.

The setup follows the real sequence on the simulated adapter. I start a Modrix with modelCode 1 and second-generation family, then call StartUpdateInAdapter. I wait for the version reply up to the final reset bar, send 'b', and wait kAfterBPauseMs. Only then do I call MigrateConfigForUpdate. That exercises the reads and writes through the same code path a real update takes, rather than calling a pure transformation function, which would miss the file and log behaviour.

Beyond the tests, the migration routine probably needs to read both areas before its first write, and then write the backup through whatever helper the dump already uses for atomic file writes. It also has to add the two log strings. I'll include config_record.h here for ConfigRecord, Seal, Checksum2Valid and the layout constants.